On its second press, Explain Next Step puts every step leading to the next value into the hint panel at once, one numbered paragraph each. The grid then marks the pattern cells and eliminations of all those steps together, but draws only the first chain step's chain. On a long path this turns into a wall of text and a grid full of colour that no longer says which cells belong to which step. The panel should show one step at a time, with a way to move back and forward between steps. Each step should read as a short sentence, with its full deduction available on request. The grid should mark only the step being shown. The third press should still apply the whole path.

Today secondStage takes the target from the last step's placement, marks the pattern cells, eliminated cells and target for the path, and draws a chain. The panel holds a flat list of lines, one per step. The chain comes from chainMarksOf, which finds the first step that has a chain, replays the steps before it, and draws only that one. There is no notion of a current step, so the grid cannot be scoped to what the user is reading.

I'm adding a shown index, shownStep_, and a detailsOpen_ flag to ExplainNextStep. I'm also adding public turnPage(bool forward) and toggleDetails() for the panel's Back, Next and Details buttons. secondStage resets both fields and calls a new showStep. showStep first calls restoreCells, so the previous step's colours go away. It then marks that step's units, its cells, its eliminations, and the target only when the step is the last one. chainMarksOf needs a step index: it replays the steps before that index and returns empty marks for a step without a chain. I'm keeping detailsOpen_ as the pages turn, so a user reading details keeps reading them. Using shownStep_ as a size_t matches indexing path_.steps. thirdStage still applies every step's eliminations, not just the shown one.

Edge cases: turning a page at either end should do nothing; the panel's new canGoBack and canGoNext express that. Any button press while the panel is closed should be ignored. Outside this class, HintPanel loses its lines and gains step, stepCount, summary and details. The view needs the new buttons and the PageUp and PageDown keys, and MainWindow routes clicks through hintPanelClicked. Tests should check that a page turn restores the old cell colours, that only the last step marks the target, that the chain is drawn for the shown step or left empty, and that the details state survives paging.